In the main window, Print, Test Print and Print Preview stay disabled even when a document is open and a printer is available. The preview's close, page-navigation and zoom actions do nothing, and the hidden "Drukuj bez weryfikacji" button is inert. Users cannot print an application or look at a preview. The wanted outcome is working printing and preview from the main window, with these actions enabled whenever printing is possible.

Today the main window's header declares no handlers for the printing actions. Because the handler table has no entries for PrintWniosek, TestPrint, PrintPreview or the Preview* actions, they stay disabled. The test in ActionsWithoutTheirWorkStayDisabled pins that down, even though IdleUpdate enables the print actions when printingAvailable() is true and a document is open. The PrintNoVerify button is created disabled and has no connection.

I don't want to put rendering, page state and zoom into TMain. I will add a separate PrintPreview feature and forward declare it in the header. TMain owns a raw FPrintPreview pointer, created in FormCreate from the viewport, the zoom combo and the info label, and exposes it through printPreview(). Each TMain *Execute slot just delegates. PrintWniosek and TestPrint share one entry point and pass a verify flag (true and false). PrintNoVerifyClick gets its own slot, connected through runAction. Each *Execute slot needs a matching entry in kHandlers. IdleUpdate should call printPreview().updateActions() so that the preview controls enable only while a preview is open. The raw pointer probably relies on Qt parenting or on TMain's destructor, which still needs a check. The test should now expect PrintWniosek, PrintPreview and TestPrint to be enabled once a document exists. Export and EditVerify must stay disabled.